A couple of sources in the ignore command, its implementation and its tests, no longer match what the project's code formatter produces. Some long expressions are split across lines even though they fit on one. The test case tables mix layouts: some entries are wrapped partway through their fields, others are broken differently. A formatting check would flag these files, and every unrelated edit risks dragging in layout noise. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour, test data or test expectations.

The ignore command's `run` function and its test suite both need work. In `run`, the call to `parser.setApplicationDescription` breaks after the `+` that joins `command.description` and the newline character. The `added` assignment, which picks `lists.addIgnoredMasks(fresh)` or `lists.addIgnoredFiles(fresh)`, sits on two lines. The tests are laid out as tables of anonymous structs. In `ListedEntriesAreNotAddedTwice` and `RemoveTakesAwayEveryEqualEntry`, each case packs the name, the stored list, the argument list and the expected stored result onto one line, then drops the summary string onto a continuation line. One `mask case` entry splits in a different spot. In `AListFileThatCannotBeWrittenIsAnError`, the `no Filtry folder` case has its name on a line by itself. `UsageErrors` puts one case per line.

None of this is wrong as code. It just isn't what the formatter emits now. The one-line `added` assignment comes to exactly 100 columns with its indentation, so the limit is probably 100. The old wrapping was likely produced under a narrower limit, or under different settings. I want the files to be byte-for-byte what the formatter gives, so a format check passes and later diffs carry no whitespace churn.

The obvious route is to run the formatter over these files and accept its output, not hand-edit toward a guessed style. Hand edits could easily be off by one column or choose a different break. Once the formatter decides a case's initializer in these two table tests doesn't fit on one line, it puts each field on its own line at the inner brace indentation. That's why the path, mask and entry cases in the two table tests become five-line blocks. Where everything fits, it joins lines: the `no Filtry folder` lambda moves up beside its name. The short `UsageErrors` entries get bin-packed two per line into aligned columns, and `{{}, "Usage: pylomir-cli ignore"}` stays alone on the last row. I could try to keep one entry per row there with a trailing comment or a formatter directive. That would add exceptions for the sake of taste, though, and the point is to defer to the tool.

I need to make sure only whitespace moves. The test data is full of escaped `\r\n` sequences and case-sensitive strings such as `R?PORT.*`, `r?PORT.*` and `/t/x/../b`. The summary strings like "added 1, already listed 1\n" and "removed 2, not listed 0\n" are what the assertions compare against. A careless edit that touched one character there would quietly change what a test checks. The `SCOPED_TRACE(c.name)` labels must stay the same too, so failures stay easy to trace. The comments inside the tables, about POSIX path case and entries typed into the window, stay where they are relative to their cases.

Other files in the project probably have the same drift, so the formatter should likely run across the whole tree and not just these two files. The formatter configuration also needs a look, to confirm the limit and brace-list settings are what the project intends to keep. If the configuration were still changing, reformatting now would only cause a second round of churn.

No new test is called for. The behaviour isn't changing, and the existing tests already pin the add and remove summaries, case handling for paths and masks, the write failures ("Is a directory", "No such file or directory") and the usage errors. What has to hold is that every one of them still passes unchanged, and that the formatter reports nothing left to fix on these files afterwards.